Three-way merges of model files are slow on large inputs. Every check of whether a node is the same in two versions walks the DOM, even when the files' text could answer at once. Work is also spent mapping file bytes when one side is untouched and no merge runs at all. The merge should use each version's bytes to spot unchanged content quickly. The merged file should still be spliced from ours' bytes only when that yields correct output.

Today `Read` reads the three versions and always maps ours' bytes, even when `Untouched()` already shows ours or theirs equals the base byte for byte and `Make` will return that side's bytes unchanged. Theirs is mapped lazily in `Make`, and base is never mapped. The engine now takes the versions' sources through `UseSources` and compares nodes by their text through `Same`. For that, `Read` should map base and theirs as well as ours, and it should return before any mapping when `Untouched()` is not `kBuilt`. When base is null, or a version cannot be read or mapped, `Mapped` gives null and the engine falls back to walking the DOM.

Splicing reuses ours' byte spans, so it is only correct if those spans were mapped to a node's children before the engine changed them. The engine now does this through `ChangingChildren`, but only when it holds ours' source. `Built()` alone no longer proves that, so `Make` and `Marked` should check `engine.UsesOurs(&ours_.source)`. When it is false they serialize rather than splice. The splicer also throws `Unplaced` for an element whose content was never mapped. I still need to check that the caller passes `Base()`, `Ours()` and `Theirs()` to the engine. Tests should pin down three things: a merge gives the same result with and without sources, the untouched outcomes skip mapping, and splicing happens only when the engine was given ours' source.